Filling a large string grid today means copying every text of every row into that grid. This costs a great deal when the same large table is shown in several grids or is shown again after a change. The grid should be able to show rows that were built once somewhere else, without copying them, and several grids should be able to share those rows. Writing, sorting or deleting rows in one grid must not disturb the others. The current row should keep its position, and any column that is cut off must drop its texts.

Right now each grid row in the model owns its texts in one packed block, plus a vector of objects. The only ways to fill a row are SetText, or SetRowTexts with a vector of QString. So showing a big table means packing every row again for every grid. Packing is already one allocation per row rather than one per cell, but the data is still duplicated per grid and per refresh. To avoid that, the packed row type has to become something callers can build themselves. That is why the header now includes RowTexts.h and exposes TGridRow, which holds the texts plus the object of the first cell, and TSharedGridRows, a shared pointer to a const vector of those rows.

I want the rows to be shared and const, with the grid copying a row only when it is written, rather than each grid holding its own copies. The model keeps a list of row numbers, each pointing either at a row the grid owns or at an entry in the shared vector. Writing a cell turns that row into an owned row, and reordering or deleting moves numbers instead of texts. SetDataRows replaces every row below the fixed ones, and an empty vector leaves one empty row. SetRowTexts gains an overload that takes packed TRowTexts, so those texts can be adopted without a copy. DataRowsWithObject answers the counting question without scanning every row through Objects.

The test should pin down several behaviours. Two grids share the same rows, and a write, object change, permute or delete in one grid leaves the other grid and the shared vector unchanged. Shrinking and then growing the column count empties the cut column even for shared rows. A text longer than 16-bit offsets can reach reads back whole. Calling SetDataRows again drops the grid's own edits. The current row keeps its number within the table, and the empty case leaves row 1 empty with no object.